When the device doesn't accept the last settings changes, the notice about where they were kept goes to a separate log file in the data folder, in fixed wording. It should go into the session's activity log with the other events, in the window's language, so users find it there.

Today `CSetting::ReportUnsent` builds one line naming the kept file and does two things with it. It prints the line to stderr. It also opens `ostrivane.log` in `DataFolder()` in append mode, stamps it with an ISO date, and writes it. Every other event I'm routing through the status activity (clock set, logs downloaded, configuration saved or loaded) lands in the activity log. This one would be the odd one out, in its own file and not in the user's language. So I'll keep the stderr print and replace the file write with `m_ctx.status.NoteActivity`. Its text comes from `LocalText` with the window's `LanguageIndex()` and the native-separator path filled in. The activity log probably supplies its own timestamp, which I should confirm.

That needs a new `text::UnsentKept` entry in the text table for every language. Once the write is gone, `QFile` and `QDateTime` are likely unused in this file and their includes can drop, but I should check the rest of the file first. A test should force an unsent report and check two things: the activity lines contain the localized message with the native path, and no `ostrivane.log` appears.